Walking a large folder tree is slow, especially when the folders are not yet in the cache. Both the visit-based walk and the size totals read one folder and one item status at a time, so the disk works through a single request at a time and the other processors sit idle. I want the walk to be much faster on big trees, cold or warm. Visitors must see exactly the same sequence of visits as now and keep being called on the caller's thread. Stopping and skipping must behave as before, and memory use must stay bounded.

Today `FileWalker::walk` opens the root with `fts_open` using `FTS_NOCHDIR | FTS_PHYSICAL | FTS_XDEV` and loops over `fts_read`. Regular files, links and other non-folders become `file` visits with `st_blocks * 512` as the allocated size. `FTS_D` and `FTS_DP` become the pre- and post-order folder visits. Everything else is dropped: unreadable folders, cycles, items without status and errors. `skipChildren` maps to `FTS_SKIP`, and the loop ends on `stop` or a stop request. `allocatedSize` sums file sizes over that walk, and `sizes` runs up to `maxConcurrent` of those walks on parallel threads.

The slowness comes from the structure, not from any one call. fts lists a folder and stats its items one system call after another on the calling thread. On a cold cache each call waits for the disk with nothing else in flight, and on a warm cache the walk is bound to one processor. To go faster, many folders have to be read at once. The visitor contract rules out simply handing whole subtrees to separate walks, because visits would interleave and the order would change. So I will replace fts with my own listing and status code (getdents64 plus a no-follow status read relative to the open folder). A read-ahead component runs worker threads that list folders nearest the walk's position first. The walk itself still consumes listings strictly in order on the caller's thread. If it reaches a folder no worker has started, it reads that folder itself, so it never blocks on the read-ahead budget. I will cap buffered, not-yet-taken listings at 16 MiB.

For the thread count I take processors from `sched_getaffinity`, falling back to `hardware_concurrency`. That number is divided by the share and clamped between 2 and 16. Once reads are seen waiting on the disk, more threads may run, up to 64 divided by the share, so the disk queue stays full. `sizes` passes `maxConcurrent` as the share so that parallel walks divide the processors instead of each starting a full set of readers. That means `allocatedSize` and `sizes` both go through a shared helper that takes the limits.

The visit semantics have to match what fts produced here. The order stays one physical, unsorted pass, with each folder's items in file-system order and folders visited both before and after their contents. An unreadable folder gets its pre-order visit and no post-order visit. A folder on another device is announced and then closed without being entered. Cycles and paths too long to name are passed over silently, and items whose status cannot be read are left out. If the root fails to stat, nothing is visited. A root that is not a folder gets a single `file` visit. A root ending in "/" must not produce doubled slashes in child paths. When the visitor skips a folder, or the folder is on another device, its job is abandoned so workers stop reading beneath it.

Other work follows from this. The listing, status and read-ahead pieces live in new walker files. Open folder descriptors kept for relative opens are limited, derived from `RLIMIT_NOFILE`, so deep or wide trees do not exhaust descriptors. The read-ahead destructor has to join its workers, so an early stop returns cleanly. The build will probably need the new sources listed, and whatever links fts can likely drop it, but that still needs a look.

Tests should compare the full visit sequence (kind, path, level, size) on a fixture tree against the expected physical order. They should cover `skipChildren` producing pre and post with nothing between, and `stop` ending the walk at once. Further cases are an unreadable folder (pre without post), a trailing-slash root, a file as root, a missing root, and symlinks reported as files without being followed. `allocatedSize` totals must agree with a plain sum. A tree wide enough to exceed the budget must finish without deadlock, and `sizes` must stay correct across several roots.